A request today accepts a response body of any size: everything that arrives is kept in memory. Callers need a way to set an upper limit on the body. When a response goes over that limit, the request should end as a body failure instead of growing without bound. A limit of zero should mean no limit.

Right now OnBody appends every chunk curl hands it to Collector::body and returns the full byte count, so a large or endless response just keeps growing the string. The Request struct is getting a maxBodyBytes field, zero meaning unlimited, and its comment says an oversized body ends the request with Failure::kBody. I'll copy that limit into the Collector in Perform next to the other per-transfer state. In OnBody I'll check before appending: if a limit is set and the current size plus the incoming chunk would exceed it, I return 0. Curl treats a short return from the write callback as a write error, and I expect the existing error mapping to report that as the body phase. I still need to confirm that mapping.

The check is strictly greater-than, so a body of exactly maxBodyBytes is accepted. The chunk that would cross the limit is not appended, which means the body kept with the failure stops at the last whole chunk that fit. That may be less than the limit. I prefer rejecting inside the callback over checking Content-Length up front, because chunked or lying responses have no trustworthy length. Tests should cover a body exactly at the limit (accepted), one byte over (kBody, with a partial body no longer than the limit), and a limit of 0 (unlimited).